The platform layer can run a helper quietly, but it cannot start a named program, wait for it, and get back its exit status while the program shares our standard streams. That ability is wanted on both POSIX and Windows. It is needed to drive the saver as a player from outside, for example feeding it scripted keys, and to check how it ended. On Windows, arguments containing spaces, quotes or trailing backslashes must reach the child exactly as given.

On Windows, RunQuietly simply returns -1, since nothing there needs it. There is no way to launch an arbitrary executable and wait for it. The POSIX side gets a new RunProgram built on posix_spawn and waitpid, and the header declares the contract: it runs `path` with `arguments` (name first), shares this process's standard streams, and returns the exit status, or -1 when the program could not start or did not end by itself. On Windows I need the same entry point. CreateProcessW takes a single command line, not an argv, so the child's C runtime re-splits that line. The string therefore has to be quoted so the split gives back the original arguments. The shell-level ShellExecuteW used by OpenInBrowser does not wait and does not give an exit code, so it does not fit here.

I quote an argument only when it is empty or holds a space, tab, newline, vertical tab or double quote. Inside quotes, backslashes that come before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Other backslashes stay as they are. I pass bInheritHandles FALSE with a zeroed STARTUPINFOW, which should mean the child uses the same console streams. I close the thread handle right away, wait INFINITE, and return -1 if the exit code cannot be read. A test should round-trip arguments such as "a b", an empty string, `x\"y` and a trailing `dir\` through a child that echoes its argv, and should check the exit code.